MemoryBench only measures a command's peak memory with the edit history off. We cannot see what undo or the recovery journal add to that peak, so a regression there would go unnoticed.

I want two more ways to run a single measurement. `--history NAME FOLDER` runs it with the edit history on. `--journal NAME FOLDER` runs it with the recovery journal on as well, keeping the journal under FOLDER, and its writes must count in the peak.

The hidden-key commands should be recorded as undo steps, as real use records them. Volume should also be measured at a setting that actually changes the sound.

Today, once --list is handled, main accepts exactly three arguments: anything other than argc 3 prints the usage and returns 2. It then takes the name from argv[1] and the folder from argv[2]. To keep the existing forms working, I accept an optional leading word when argc is 4 and reject any word other than --history or --journal. I take name and folder from the last two arguments, argv[argc-2] and argv[argc-1], so one parse serves both shapes. The usage text has to mention the new option, and the header comment should describe both modes. It should say the journal lives in FOLDER/journal and that its writes are waited for before the peak is read.

History has to be switched on after MakeSound and before the command runs, so the made sound is the baseline and not a recorded change. --history calls EnableHistory. --journal calls EnableJournal with folder + "/journal" and a why string. If that fails, I print the reason and exit with 2 rather than silently measure without a journal. I expect EnableJournal turns the history on too, but that needs a look. The open_* path runs IDM_OPEN in its own branch, so these modes only affect the measurements that start from a made sound.

The hidden runs (spectral_high_pass, vocoder) call their command functions directly instead of going through the dispatcher. With history on, they would therefore change the sound without leaving a step, and the measurement would understate the cost. I wrap the call in WatchChanges before and NoteChanges after, with the run's name, the way the dispatcher records a command's change.

I also add volume_50. The volume dialog's default is 100 %, which changes nothing and would measure nothing useful, so the run sets app.effects.volume.volume to 50 and calls CmdVolume.

At the end, if the journal has started, I Flush it and call EndHistory before reading PeakMiB. Otherwise the journal's pending writes could finish after the peak is taken and be missed.

Measuring volume with history on exposes a cost in EditHistory::Record. DiffSounds trims the unchanged prefix and suffix. A sound that starts in silence, or a fade whose last samples keep their value, yields a range just short of the whole sound. The step then holds a copy of nearly the whole old sound beside the snapshot's block, roughly doubling memory. When the differing old length is at least before.length − before.length/8, I widen the range to {0, before.length, doc.byteLength} so the whole-change path takes the snapshot's block. Holding a few unchanged bytes is cheaper than that copy. The existing readable and before.length > 0 guards stay, so empty or unreadable sounds are untouched.

The test should pin this down. It takes a snapshot, flips every byte after the first frame, and records. Record should succeed and leave undo.length at 0, proving the block was taken rather than copied.